The keyboard shortcuts now live in a registry object that the app creates in main and hands around, instead of a process-wide global. The settings window has no way to receive that registry, so the General tab's shortcut recorders cannot be wired to the registry the app actually uses. Settings opened from the main window or its account prompt must work on that same registry.

Today SettingsWindow::open takes only an optional tab and builds a window from default Dependencies. openAccount just forwards Tab::account. Dependencies carries auth, sync, updater and viewMode; auth, updater and viewMode each fall back to a shared instance when null. A shortcut registry has no such shared fallback once AppDelegate::applicationDidFinishLaunching takes a KeyboardShortcuts::Registry pointer. So the registry has to reach GeneralSettings through Dependencies. I'm adding a shortcuts pointer there. When it is null, the tab leaves out the global-shortcut section, which is why the recorder members start as nullptr.

I'm keeping the one-argument open and openAccount, so existing callers and tests that want defaults still compile. I'm adding overloads that take a Dependencies, and main builds one that points at its Registry. One edge case: open reuses an existing window, so dependencies passed on a later call are ignored and only the first creation uses them. That is fine because main always passes the same object. A test should check that a window opened with a registry shows both recorders, and that one opened without a registry leaves them null.